The distributed-spring intensities that the frame expansion works out for each load case and piece are kept in a single process-wide table. The engine's member-force and extreme code then reads that table, including on worker threads. Two analyses therefore cannot run at the same time, and which springs belong to which expanded model is only implied by timing. I want the expansion to hand back its springs together with its warning report. The analysis should use exactly that set, so each expanded model carries its own springs and nothing shared is left over between runs.

Right now ExpandFrameModel returns void and fills an optional ExpansionReport through a pointer. When callers pass nothing, a local report is used. BuildCopy begins each pass with CopyFrameModel and then ClearDistributedSpringTable(). BuildNodeSprings then writes every distributed spring through SetDistributedSpring(l, v, kv, ku) into a global DistributedSpringTable, sized 66 by 804. Separately, AnalyseLoadCases, CalcMemberForces and MemberExtremeSearch read that same global. The link between the expansion and the engine is that hidden table. It works only while exactly one expansion and one analysis run at a time in the right order. The worker threads in CalcMemberForcesAllCases depend on nobody clearing or rewriting it under them.

My plan is for ExpandFrameModel to return an ExpansionResult. It holds a DistributedSprings value (At, Set, Empty, and no storage until something is set) and the ExpansionReport. BuildCopy takes the result by reference and resets result.springs to an empty DistributedSprings at the point where it used to clear the global. This matters because BuildCopy can run twice. When the loads overflow on an expanded plan, ExpandFrameModel falls back to NoExpansionPlan and builds again. The springs from the first pass must not survive into the second, because that plan keeps no distributed springs. BuildNodeSprings gets the table as a parameter and calls springs.Set. RepeatSpringEntries keeps taking only the report, now result.report. Warnings still go through rep, which is now a reference to result.report, so the two overflow messages end up in the returned report.

I could keep the report pointer and add a second out-parameter for the springs. A returned struct is cleaner. The report was already optional in a way that hid data, and both RunFrameAnalysis paths only want to hold whatever the expansion produced. I am not making the table a member of FrameModel. The copy is made through CopyFrameModel, and the springs belong to the engine, not to the user's model. Tying them to a result value keeps their lifetime obvious. One global is still left here: SpringSegmentCount, which ClearSpringSegmentCount resets and the fallback path trims. I am leaving it for now and noting it as the next candidate rather than widening this change.

Elsewhere, both RunFrameAnalysis paths hold a const ExpansionResult and pass expansion.springs into AnalyseLoadCases and the MemberExtremeSearch constructor. AnalyseLoadCases passes it on to CalcMemberForces and its own extremes search. The overload that defaults the springs to an empty table covers analyses of a model that was never expanded. The header comment that promised ExpandFrameModel "also fills DistributedSpringTable" has to go. The global and its clear and set functions need a look to make sure nothing else still refers to them.

Tests should check three things. First, a model with distributed springs yields a non-empty result.springs whose At values match what the global used to hold, and member forces are unchanged. Second, a model without springs, or with withSprings false, returns Empty(). Third, the overflow fallback returns an empty table along with the "剛域と分布バネを無視" warning. Two expansions made one after the other should also not affect each other's springs.